Loading and saving a project walks hundreds of thousands of TPropValue objects, so each one should fit in a single 64-byte cache line. Today its index sits at the end of the class, after the other members, probably costing padding. Values should pack tighter with behaviour unchanged.

TPropValue keeps its descriptor index in index_, declared privately at the very end of the class, after HasValue, StrValue and the value members. A bool alone leaves padding behind it, and an int at the tail probably adds more, which is likely what pushes a value past one cache line. I am moving index_ to the front of the members, beside HasValue, so the two share the space the bool would otherwise pad out. I will add a compile-time check in the list code that sizeof(TPropValue) stays within 64 bytes. That keeps a later member from quietly undoing this.

Members are initialised in declaration order, not in the order the initializer list is written. In this file the owner constructor and the copy-with-new-owner constructor still name Owner before index_, and HasValue before index_. I am rewriting both lists to follow the new order, with index_ first and Owner last. This avoids reorder warnings and keeps the source honest about what happens. No initializer reads another member, so the results do not change. A test should confirm that the copy constructor still carries index_, HasValue, StrValue and Value across while taking the new owner. It should also confirm that GetDescr still finds the same descriptor through the new owner.